Pressing OK in the manifold end dialog closes it and ties the manifold into the profile even when the manifold cannot be sized. Such a manifold should not be accepted. The dialog should stay open on the page and field that needs correcting, so the user can fix it.

Today OKBtnClick only renumbers the trickle nodes, clears Tul->Cancelled and returns mrOk. Nothing checks whether the manifold can actually be computed. QRGraphBitBtnClick already does the whole sequence: renumber, post the node table, run JManfld::RunManifold, put the pipe and node tables back into edit, then look at run.Computed. I'll move that sequence into a private computeManifold(JManfld&) declared in this header. Both buttons will share it, so OK and the graph decide the same way and leave the pages editable in the same way. A refused run already tells the user why, but only as text. To let the dialog turn to the cause, the engine gets a Fault enum and a Refused member. Compute resets it at the start and sets it at each refusal. Too few or too many nodes, or nodes that cannot be read, give Nodes. An unknown material gives Material. Unsized nodes give Rating when there are no candidate sizes and Limits otherwise.

A second private helper, turnTo(Fault), maps each fault to a widget. Node faults go to page 1; every other fault goes to page 0. It sets focus there, and sets it a second time if the material selector passed the focus on. Fault::None returns without doing anything. A test should check that OK with one node keeps the dialog open on the nodes page. It should also check that an unknown material, or an impossible velocity limit, focuses the matching field and leaves Cancelled unchanged.